The DBF reader cannot deliver several field types that occur in real FoxPro and Visual FoxPro tables. Memo fields, currency fields (Y) and Visual FoxPro double fields (B) are all treated as unreadable today, so their data never reaches the migration. Memo text, exact currency amounts and VFP doubles should be read like other fields. A B field in a dBase file is a binary memo, not a number, and should stay unreadable there. Error messages should name the field and show the offending stored bytes in a form users can read in the Polish report.

Today `DbfKindOf` takes only the type letter, length and decimals. It maps C to text, L to logical, N and F by width, O to money and I to integer, and sends everything else to the default. `NumberOf` decodes I and O. So a memo column, a currency column and a B column all come out as `ValueKind::Other`, and `IsReadable` rejects them. The cause is just that these letters are missing from the mapping. For B there is a further problem: the letter means two different things depending on the file.

B is a little-endian double in Visual FoxPro, but a binary memo in dBase. The type letter cannot tell these apart, so I add a `visualFoxPro` parameter that defaults to false. Existing callers keep their behaviour, and the table code decides the value from the version byte (0x30, 0x31, 0x32). In `NumberOf` I let B share the O branch, and I also check `f.kind == ValueKind::Other`. That way a dBase B field never gets its bytes read as a double, even if someone calls `NumberOf` on it directly. Y goes to Money. Its stored form is already a signed 64-bit count of ten-thousandths. I rebuild it from the two 32-bit halves and return it as a Decimal with scale 4 instead of going through `FromDouble`. A double would lose digits on large amounts, and currency is exactly where rounding hurts. The high half must be widened as unsigned before the shift and the low half taken as `uint32_t`. Otherwise sign extension of the low word would corrupt amounts whose low word has its top bit set.

Memo fields become Text, and `IsMemo` marks them so the table can fetch the memo text instead of the ten stored bytes. The stored pointer needs its own parser, `MemoBlockOf`. A 4-byte field is the VFP binary block number, with blanks meaning no memo. Otherwise the field holds decimal digits that may be surrounded by blanks. A blank between two digit runs, or any other byte, means the bytes are not a block number and I return nullopt. An all-blank field gives 0, the same as "no memo". I stop once the running value is past 0xFFFFFFFF, before multiplying again, so the value cannot overflow and a memo file that large is not possible anyway.

Memo files and legacy text raise the question of code pages. `CodePageOfMark` maps the language-driver byte of dBase IV, FoxPro and VFP headers to a code page: 437, 850, 852, 866, Mazovia as 620, Kamenický as 895, the Windows pages, and so on. Unknown marks give 0 so the caller can fall back. Error messages are now Polish UTF-8 and name the field and record. Field names in the header are Windows-1250 bytes, so `FieldName` converts them. `ShownBytes` quotes stored bytes, escapes control bytes as \xNN and converts the rest from Windows-1250. That keeps a corrupt memo pointer visible in the report without breaking its encoding.

Elsewhere, the table needs an `Open` overload that takes an optional memo file path, and it needs to pass the VFP flag when it computes kinds. The `DbfError` comment now describes memo-file failures and the new message form. The benchmark gains a memo file so the cost of memo reads can be measured. The `DbfField` comment no longer lists memo and currency among the unreadable kinds.

Tests should cover these points. Y values must come out exact, including negative values and values beyond 32 bits. B must be Money in a VFP file and Other in a dBase file, and `NumberOf` must return nullopt for the dBase case. `MemoBlockOf` needs cases for blanks, leading and trailing spaces, an inner gap, letters, the overflow bound and the 4-byte form. `CodePageOfMark` needs a few representative bytes plus an unknown one. `ShownBytes` needs a string with control bytes and Polish letters.